The test procedure and sound engine now take a test's settings as one value rather than reading global options. This window-level test fixture still pins each option field one by one: calibration level and description, frequency list and preset text, ear, level range, step and direction. It should state the same test (1000 and 2000 Hz, left earphone, up to 80 in ascending steps of 10, calibration 6553) in that single form.

Today the fixture holds nine TScopedValue members over gOptions fields and FreqPresets[OwnFreqList]. It expresses frequencies indirectly, as the list index set to OwnFreqList plus the text "1000,2000", and the step and direction separately in DeltaLevel and Algorithm. That mirrors how the old procedure read gOptions, not the new STestSettings shape with real frequency values and a signedDelta. The other test files are moving to STestSettings, and the audio test uses a TScopedTestSettings wrapper, so I use the same helper here and stop including ScopedValue.h.

The windows under test are probably still opened from the options, not handed a settings value, so the settings must stay scoped for the fixture's lifetime. I keep a const member, declared before `windows`. The old values carry over: frequencies {1000, 2000}, maxLevel 80, signedDelta +10 (positive, because the direction is ascending), LeftEarphone, AscendingLevels, calibrationLevel 6553. MinLevel 0 and the empty description are dropped and left to the struct's defaults; I need to confirm those defaults really are 0 and empty. Modulation was never pinned here, so I should check what the default gives. The existing tests must pass unchanged.